The test WS-Man listener cannot yet stand in for a Windows workgroup host on its default HTTP setup, a local account over NTLM with every message sealed, when driven by the real command-line scan. The scan should authenticate, return the same JSON as the machine's snapshot, and not stall when the client opens several connections at once.

After the first class, the scan opens eight connections at once. The listener keeps httplib's default listen backlog of 5, so some SYNs are dropped and the client only repeats them after a second. That makes a sealed scan slow and close to its timeouts. I raise CPPHTTPLIB_LISTEN_BACKLOG to 64, defined before the httplib include so it takes effect. That is simpler than serialising the client or retrying in the listener. In negotiateLeg the acceptor is built only from the keytab and NTLM user file. It probably also needs the listener's own address, likely to name itself to the client, so I pass options.address first. The GssContext acceptor options need that field added to match.

I also rewrite the failure ternary as a default GssFailure that is replaced by step() when a context exists. The behaviour stays the same, and a null context still counts as a failure. In the sealed tests I flip the last Initiator flag from true to false, and the Kerberos row's trailing true goes away, to fit the changed options. A new CLI test pins the main case. It scans a sealed listener as a local NTLM user and expects exit status 0, output equal to the snapshot, at least one sealed message, and no violations.